The sound switch works today by turning the whole mixer volume down to 0 or back up to 255. That reaches beyond the game's own samples: it touches a global volume, and the in-game toggle may not reliably change the looping samples already playing, such as the intro song and the match chant. Switching sound off should silence exactly the samples the game plays, including any loop in progress. Switching it back on should make them heard again. A loop started while sound is off should stay silent until sound is turned on. The kept setting should behave as it does now.

Right now this file holds a plain `sound_on` flag. `ApplyVolume` calls `set_volume(sound_on ? 255 : 0, -1)` both at start-up and on every toggle. The looping samples are started elsewhere with raw `play_sample(..., 255, 128, 1000, 1)`; the chant is stopped with `stop_sample`, and the intro song is only passed to `destroy_sample`. So the only link between the switch and those loops is the global volume. I want the switch to act on the samples themselves: raise or lower each loop that is playing, and start new loops at the volume the switch implies. The settings reading and writing can stay as they are, now asking the switch for its state instead of the flag.

I'll put the logic in a small switch object that knows which loops are playing. It reaches the library only through three injected calls: play, adjust and stop. Here they are `play_sample`, `adjust_sample` and `stop_sample`, with centre pan and the sample's own pitch. The injection lets me test the switch without a sound driver. The other obvious route is to keep calling `set_volume` and also adjust samples, but that still reaches past the game's own samples, so I'm dropping the global volume call entirely. Callers then go through `PlayLooping` and `StopLooping`. The intro and the chant code need converting. `StopLooping` must come before `destroy_sample` so the switch never keeps a pointer to freed memory. `SoundOn()` goes away, and any remaining caller probably needs a look. `StartSound` with an empty path no longer applies anything, so the switch must default to on.

Tests on the switch with fake calls should pin down several cases. A loop started while on plays at full volume, and one started while off plays at volume 0. Toggling adjusts every playing loop to the new level. A stopped sample is never adjusted again. Toggling with nothing playing touches no sample. Setting the state it already holds should probably not disturb anything.